Deciding which controls on the outputs page are visible is slow. It runs for every field and control. For each output parameter field it builds the full tooltip texts only to throw them away. It also scans every output to map a CV. Visibility results must stay exactly the same.

Right now derive_enabling calls output_fields(cv, texts, ...) for each parameter field and for txt_a_name. That function runs compose_name three times to build the brightness, field A and field B tips. The caller only reads the three visibility flags. output_setting_of adds to the cost: it loops over every output and compares the CV against three CV numbers each time. I want a cheaper query, output_parts(cv, output), that reads the type and the rule and reports whether field A and field B exist, plus whether the type has a remark, without composing any text. The rule decides whether field A or B exists by checking that its first tip piece is not PieceKind::None, not by checking that the composed text is non-empty. I need to confirm that these two checks always agree.

output_fields should use output_parts for its flags, so the two cannot drift apart. write_remark only needs the remark flag, so it can switch over too. I can rewrite output_setting_of as range checks over the two blocks of CVs for each part. That assumes the CV numbers are contiguous within each block, which still needs a look. A test should check, for every output and every type, that the new flags match what the old output_fields returned. It should also check that output_setting_of gives the same output and part as before for every CV, including the block boundaries.